The generated picture set has no town-map art. The map itself, each character's two-frame icon and each place's caption picture are missing, so the town map screen has nothing to show. These pictures should be produced alongside the title and setup art, at the sizes and paths the game looks them up by.

Right now Recipes() lists the title screen and its items, and after them the setup medium's pictures. Every entry gives a path, a width and height, a store format (Rgb for opaque, Rgba with alpha) and a painter. Nothing in the list produces anything under SYSTEM/TOWN or a townmap picture. The header will declare the new painters and tables: kTownCharacterCount of 5, kTownPlaceCount of 9, and the kTownPlaceKeys names. Those names are spelled the way the game expects, "shopingmoal" included, so I copy them exactly as they are and do not fix them.

I follow the same pattern as the title items and add one recipe per picture. The map is 800 × 600 in Rgb. Each character icon is 96 × 96 in Rgba. Each caption is 320 × 96 in Rgba. The icons are numbered from 1, so character c becomes SD<c+1>, and frame 0 and frame 1 take the suffixes "a" and "b". The painters themselves still need to be written in art_town.cpp. A test should confirm that there are 1 + 10 + 9 new paths, that they are unique, and that each one has the right size and alpha setting.